Right now the engine itself has to know which column classes exist, so the engine library depends on the column catalogue. We want it the other way around. The program should say which column classes to register, and every engine start should register them into the process's column prototype registry. Starting an engine that is already running must not register them a second time. If the program gives no registration, starting the engine should register nothing. This keeps the engine free of knowledge of concrete column classes and lets tests and other programs supply their own.

Today the engine start path itself decides which column prototypes go into the process registry, which ties the engine to the concrete column catalogue. I want the engine to know no column class. It should keep a single registration routine the program enters through SetColumnPrototypeRegistration, readable back through GetColumnPrototypeRegistration. On each start, CEngineManager::Initialize calls that routine with GetColumnPrototypeRegistry(). The program side gets a small RegisterColumnCatalogue that enters RegisterColumnClasses. Any program entry point that used to rely on the engine registering columns probably needs to call it before the first engine start, and I still need to find those places.

I chose a settable routine over having the engine link a catalogue header because a hook keeps the dependency pointing one way. It also lets a test swap in a counter. The registration has to run only on a real start. Initialize on a running manager returns 1 again, so the call belongs inside the branch that actually starts the engine and not on the early path. A null routine must simply be skipped. Each new CEngineManager is a fresh start, so the routine runs again. That means registration into the shared registry must tolerate running more than once, and I should check how the registry treats a repeated prototype.

The test enters a counting routine that records which registry it got. A first manager initialized twice should count one registration, made into the process registry. A second manager should bring the count to two. After clearing the routine, a third start should leave the count at two. The test saves and restores the previously entered routine so other tests still get real columns.